Today an administrator has no way in the application to manage people's accounts. They cannot list accounts, add a person with a first password, change a person's role, or deactivate someone who leaves. The main menu should offer this to administrators only, and other roles should not see it.

The main window's constructor builds the menu from `menu_item` entries for the intervenants and prestations, followed by a bare "Quitter" QAction on `mnu_main`. Nothing in it leads to account management. The model is gaining calls for the account procedures, and a separate accounts screen will use them, so the window needs an entry point. I'm making it a plain QAction named `item_comptes`, placed before Quitter, rather than a `menu_item`. The screen is not a referentiel, and its trigger is wired in `create_forms` to open it. The action starts hidden. Once `FormShow` has connected, I set its visibility from `modele.role() == "administrateur"`.

Edge case: if the connection fails, the role is probably empty, so the entry stays hidden. Hiding it is only a convenience, because the server refuses these procedures to anyone else anyway. A test should have an administrator sign in and drive the screen. It should check that an identifier with quotes is refused, that the first password is shown once, that a role change persists, and that the newcomer is then forced to replace the provisional password.